Three regression tests for the disk engine are disabled because each exposes a real bug. First, a shared handle misses rows that another handle stored on pages it added to the file. The table counts the row, but a walk finds nothing. Second, in a file that is not shared, a temporary index left stale by a failed commit is never rebuilt. Walks by that index then miss rows, and a later insert shows up twice. Third, counting a shared table inside another table's read frame returns a stale count. All three should give correct results and the tests should run again.

IsContentPage currently decides whether a page exists by comparing PageNo against FPrefix.Header.TotalPageCount, which is this handle's copy of the header. It is a const inline, so it can never refresh that copy. When handle B grows a shared file and stores a record on a new page, handle A's copy still holds the old count. A then treats the record as cut off with the free tail: the table reports one row and the walk finds none. The copy is refreshed only by a commit or by GetPageCount. My fix is to make IsContentPage non-const and move it out of line. When a page lies at or past the known count, the file is multi-user and the file is open, it calls GetPageCount first and then compares. If that read throws EKVRException, it answers false instead of propagating. The simpler rule for pages past the known count stays as it is: single-user files and the PageNo <= 0 case never touch the disk. I considered refreshing the header on every frame entry, but that would cost a read even when nothing is past the boundary.

For the single-user case, the table invalidates its temporary indexes when a commit fails. However, only shared-file paths call RefreshTemporaryIndexes. InReadFrame runs the read immediately when !Shared(), and InsertRecord, UpdateRecord and DeleteRecord refresh only inside their Shared() branches. I will keep LoadTableState limited to shared files. RefreshTemporaryIndexes will then run unconditionally in those three record operations, and also in InReadFrame's non-shared branch when TemporaryStep is set. The change counters should already keep a valid index current, so the refresh should only rebuild an index a failure left stale. I still need to confirm that RefreshTemporaryIndexes is cheap when nothing is stale.

GetRecordCount on a shared file currently does its own work: it takes the table read lock with the SystemPolicy budget, unlocks through TAtExit, and calls LoadTableState. It never makes the table the session's current one. Inside T's frame, U's state pages are therefore judged against T's table and counter, and the count comes back stale. The read frame already handles setting the current table, so I will use a TReadFrame for the session instead. If Enter() fails, GetRecordCount throws errDiskRecordCountLocked with the same "Table is locked" text as before. I still need to check that TReadFrame restores the previously current table when it exits, so T's frame is left intact afterwards.

Edge cases need care. IsContentPage can now do I/O, so every caller must tolerate that. Its error path must not turn a passing read into an exception, which is why a failure answers false. The non-shared refresh must not recurse into InReadFrame. The removed const could also break callers that hold a const manager, so I need to check those.

Finally, I will drop DISABLED_ from the three tests and rewrite their comments to state the intended behaviour. ASharedHandleReadsRowsOnPagesAnotherHandleAdded checks that the walk finds the row. The single-user insert test checks that a walk by the index answers {1, 5} and that the next insert appears exactly once. The count test checks that U's count inside T's frame matches the count after the other handle's commit.